On NT, suppose a computer rename was left for the restart and a later apply writes the computer name back to the one currently in use. The machine keeps its name, yet the apply still reports that a restart is due. It should report a restart only when the name differs from the one in use, ignoring case, so users are not asked to reboot for nothing.

Right now clsNetConfigNT takes the base LeftForNextStart default, which returns true for every setting. The base class comment describes this hook as deciding whether a setting just written leaves the machine something to take at its next start. Because of that default, any written computer name counts as pending. On NT the family reads the computer name that is set for the next start. So after an earlier rename to OTHERPC, writing back NTWKS4 (the name in use) still looks like a change, even though it really cancels the pending rename. I'll override LeftForNextStart in the NT class. For Setting::ComputerName it compares mstrComputerName with NetBiosNameInUse() using winsys::EqualsNoCase, which needs the Text.h include. Every other setting keeps returning true. If the name in use can't be read, it also returns true, which is the cautious choice. I'm not reusing DiffersAtNextStart the way the 2K override does. That base default returns false, and I haven't checked whether NT overrides it, so the case-insensitive comparison against the name in use is the direct check here.

The header has to declare the override. The test should first rename to OTHERPC and apply, then write a second name and check restartDue. Writing the name in use, in either case, should give no restart. Writing a new name, or writing OTHERPC again (the one already pending), should still give a restart.